The Convert button in the conversion commands still goes onto the old flat "AccessBar" tool bar. It should sit on the Miscellaneous tool bar, next to the CD button. Then it can be shown or hidden with the rest of the miscellaneous group through the View Mode menu, like the other grouped tool bars.

Right now installConversionCommands adds SpeedButton47 ("Convert", linked to WAVFileFormatConverter1) to whatever findChild<QToolBar*>("AccessBar") returns. buildPanels no longer creates that single access bar. Instead, buildViewPanels builds a control bar of named panels before the other installers run. If the lookup finds no "AccessBar", the button is quietly never added. The CD, filter and navigation installers are all moving to toolBarPanel(main, "Panel…"), and Convert belongs with CD in "PanelMisc". Scanning by object name for a bar might work if the panel kept an old name. Using the same helper as the others keeps the placement in one place, so I'll use it.

I'll include the header that provides toolBarPanel. I'll keep the existing !button("SpeedButton47") guard, so running the installer twice does not make a duplicate. I'll also keep the null check, in case the panel is missing. The explicit enableButton(true) stays, because the converter needs no sound window. A test should check that SpeedButton47 exists inside the PanelMisc tool bar, is enabled with no sound window open, and appears only once after reinstalling.